The page's text, selection, colours and change notification all live inside the editing widget. So the spell check, the replace dialog and the tag colouring can only work on a page through a widget, and their tests have to build one. We want the page content to stand apart from the view that shows it. The checks, the dialogs and the colouring should then work on the page itself, and the widget should only display and edit it. This matters so that logic can be tested and reused without a widget. The spelling tests should talk to the page, not the widget.

Today the spelling tests build an `EditingSurface` and treat it as the document. They call `setText`, `setSelectionStart`, `text`, `selectionStart` and `colourAt` on it, pass it to `SpellingCheck::run` and `InsertTagText`, and spy on `EditingSurface::changed`. The replace-dialog and colouring tests do the same. In the colouring test's `Live` helper, typing even depends on a typed-character handler installed on the widget. The text model and the view are one object. Anything that only needs to read or rewrite the page still drags a widget along.

My plan is to move the page state into a `PageText` object that the surface owns and exposes through `page()`. That object holds the text, selection, colours and the `changed` signal. `SpellingCheck::run`, `InsertTagText`, `ReplaceDialog` and `Colorea` then take a `PageText&`. In the spelling tests each call goes through `text1.page()`, and the signal spy watches `&text1.page()` with `&PageText::changed`. The colouring tests can drop the widget entirely and use a bare `PageText`. There, `EditorEvents` is built on the page, and typing is driven by calling `characterTyped` inside a `PageText::Operation` scope.

I could keep forwarding methods on `EditingSurface` so existing callers compile unchanged. I'd rather not. It would leave two equal ways to reach the same state, and it would hide which code really needs the view. Making callers say `page()` makes the dependency explicit. Things that stay view-specific, like `textCursor()`, remain on the surface, as the editing-surface test still uses them.

The behaviour must carry over exactly. Positions still count a CR LF break as two, and a position between CR and LF still falls back to the end of its line. The spelling `failureNotice` case must leave the text `la csa\r\nazul` untouched, with the selection start still at 3, after a dictionary fails to open. In `dialog`, a page the check does not correct must fire `changed` zero times and keep its blue colour at position 1. A corrected page fires it exactly once. If the signal moved but some edit path still emitted from the widget, those counts would break. So emission has to live wholly in the page.

Beyond the tests, every production caller of these functions needs a look. That includes the main window that wires the spell check, the replace dialog and colouring to the surface, and the place that installs the typed-character handler, which now has to go through the page. Whatever else in the project calls `EditingSurface` text methods directly will need the same `page()` hop.

For tests, the spelling ones should keep pinning the same facts through the page: an added word like "zendral" is remembered across a second run and never offered again; untouched text and selection survive a failure notice; the change count is 0 or 1; and colours are kept when nothing changes. The editing-surface tests keep the round-trip and CR LF position checks against `page()`. The colouring tests prove the page works with no widget at all.